Two copies of the same fork-and-run code exist. The general runner offers only `run_program`, which takes input and a timeout. The fuller `run_limited`, which can cap written file size and keep standard input open so a program waiting for a key hits the timeout, sits among the annealer-specific test fixtures, along with its `RunLimits` settings. Any test that needs those limits has to pull in unrelated annealer helpers, and a fix to one copy can miss the other. Both runners should live together in the general runner, with `run_program` behaving exactly as it does now.

Today `run_program` builds two pipes and forks. The child redirects stdin, stdout and stderr, changes into `dir`, sets an `alarm` for the timeout and calls `execl`. The parent ignores SIGPIPE, writes the input, closes stdin, drains the output, waits, and records the exit code or signal. `run_limited` in the fixture file repeats all of this almost line for line. It adds two things: a RLIMIT_FSIZE cap with SIGXFSZ ignored, so an oversized write fails instead of killing the program, and a `keep_stdin_open` mode in which the parent holds the write end open until after `waitpid`.

The copies drift only because they live apart. I could leave both and extract a shared core, but `run_limited` already covers everything `run_program` does. So I am moving `RunLimits` and `run_limited` into the runner header and source, and reducing `run_program` to a wrapper that fills in `timeout_seconds` and `input`. The defaults of `keep_stdin_open` false and `file_size_limit` 0 take the same path as the current code: write the input if any, close stdin, and set no rlimit. The wrapper therefore keeps its behaviour.

The runner source now needs `sys/resource.h` for `setrlimit`. The fixture file may no longer need that include, or the other headers it only used for the runner, and those are worth a look. Callers of `run_limited` that include only the fixture header still need the declaration, which they probably get because that header already pulls in the runner header for `ProgramResult`. I need to confirm this rather than assume it. I keep the ordering where `in_pipe[1]` closes after `waitpid` in the keep-open mode, so the child never sees EOF before it ends.

The tests should confirm that `run_program` still passes input through and reports exit codes and signals. For `run_limited`, a program that waits on stdin with `keep_stdin_open` should end by SIGALRM. A program that writes past `file_size_limit` should see a failed write and exit normally rather than die from SIGXFSZ. A non-positive limit should leave file size unrestricted.